The CLI test file keeps a top-level constant, kBrokenLibrary, that only one expected error message ever uses. It clutters the fixture section near kArea and kBroken. Remove it so the expected stderr text is visible right where the broken-area "show" case is defined, while the test still checks the same message.

At the top of the anonymous namespace there are kArea and kBroken, which point at fixture directories. kBrokenLibrary sits next to them and is built as kBroken plus "/DW_Config/DW_Library.xml". Its only use is the expected stderr of the failing "show --config-area kBroken" case, "discweaver-cli: Error reading and parsing <path>". A separate constant suggests the library path is a shared fixture, but nothing else here reads it.

I'll drop kBrokenLibrary and write the path into that one expectation as kBroken + "/DW_Config/DW_Library.xml\n". The resulting string stays exactly the same, so the case still expects kExitFailure, empty stdout and the same error line. The main risk is a typo in the inlined suffix or losing the trailing newline, so I'll compare the concatenated text carefully. No other case should depend on the constant. The compiler will flag any remaining use, and the parametrised case still runs to confirm the message matches.